The game class has a public interface much wider than the window and the tests need. Some members only forward to the dictionary keeper. Some are pure calculations on the game state or on numbers. Some are internal turn steps that nothing outside should call. Tests and the computer player have to go through the game object just to count letters, score the grid or build the statistics text.

I want that interface reduced to what callers really use, with each calculation living next to the data it reads. Behaviour and message texts must stay exactly as they are.

Today `Partie` mixes three kinds of members. The first kind is pure forwarders to `garde_`: `EnregistrerPourQuitter`, `LectDico` and `EcritDico` each make one call and return. The second kind is calculations. `NbLettresRestantes` and `CalculScore` read only `e_`. `TexteStatistiques` reads only `e_`. `ImagePourTemps` and `PositionArrondie` are already static and depend on nothing but their arguments and `PasDuree`. The third kind is turn steps: `Suivant`, `MAJListe`, `Verif_Dico`, `AffScores` and `LectLettre` are public even though only the turn flow inside `Partie` should run them. Because of this, the window, the tests and `OrdyJoue` all go through `Partie` for things it does not own.

I will remove the forwarders instead of keeping them as a convenience. `Demarrage` and `Quitter` will call `garde_` directly. The window's `FermerMaintenant` will call `partie_.Garde().EnregistrerPourQuitter()`. The keeper is then the only owner of dictionary I/O, and `Partie` does not echo its methods. `EcritDico` has no remaining caller in this file, so it goes as well. Any other caller still needs a check before I drop it.

For the state calculations, the obvious alternative is to keep them on `Partie` and have them read `e_`. I prefer making `NbLettresRestantes` and `CalculScore` const members of `EtatPartie`. They read only `LettreVisible`, `LabMot` and `NbLettres`, and callers already hold the state through `Etat()`. The bodies stay the same. `NbLettresRestantes` still counts visible letters for indices 1 through `NbLettres`. `CalculScore` is still `ScoreGrille(LabMot, NbLettresRestantes())`, so the SUPER BONUS condition does not move.

`TexteStatistiques` becomes a free function taking a `const EtatPartie&`, not an `EtatPartie` member. It is presentation text for a message box, and the state type does not need to know about it. `ImagePourTemps` and `PositionArrondie` become free functions declared beside `PasDuree` and the other duration constants. Their definitions must leave this file unchanged, including the rounding `(2 * k * tempsReflexion + 7) / 14` and the half-step test `r > PasDuree / 2`. Their previous callers need a look so that they no longer qualify the calls with `Partie::`.

The edge cases are about keeping output identical. The statistics text must still leave out the second "Parties gagnées par" line when `NomJoueur2` is empty. It must still convert names with `Utf8DepuisWindows1252` and keep the same "\r\r" separators. `AccepterMot` and `AffScores` will now call `e_.NbLettresRestantes()` and `e_.CalculScore()`. They must read the state at the same moments as before. That matters in `AccepterMot`, which checks `tour != tour_` before computing `LabSuper`. `OrdyJoue` also switches to `e_.NbLettresRestantes()` inside its search loop. Moving the five turn steps to the private section is only allowed if nothing outside calls them, so I have to search the window and the tests for any remaining use.

The tests should keep what they already check, now through the new paths. `TexteStatistiques(j.partie.Etat())` must produce the one-player string with only the first name line, and the default three-line string from the players dialog. `Etat().NbLettresRestantes()` must be 15 after a new game abandons a turn. The interface tests should compare the "Score réalisé" message with `Etat().CalculScore()` and check that the remaining letter count does not change while the computer plays. A direct check of `ImagePourTemps` at the turn bounds and of `PositionArrondie` around a half step would also be worth having now that they are free functions.